The test suite has no expected import counts for the new family of spline drawings. These include the cubic, fit, closed, block, circle and deliberately broken spline files. By default every spline is discarded. The broken-spline drawing, however, also holds two ordinary lines, and those lines must still come through as tracks. The expectations need to say this so that the default-discard behaviour stays pinned.

ExpectedCounts maps a drawing's base name to the objects each layer should get after the default import. Today it handles only the plain "spline" name and returns nothing for it. Every other spline_* drawing (spline_cubic, spline_fit, spline_closed, spline_block, spline_circle, spline_bad) would fall through to the later rules and probably get the wrong expectation. Under the default options splines are discarded, so most of these files should import to nothing. spline_bad is the exception: it carries two lines around the broken splines, and they should land as two Tracks on M1.

I am adding a specific rule for spline_bad first, followed by a prefix match on "spline_" that returns empty. The order matters, because the prefix rule would otherwise swallow spline_bad. A prefix rule is cheaper than listing each name and covers any future spline variant. The existing "spline" rule stays ahead of both. The converted output, arcs and tracks, is checked separately in the dialog and saved-options tests, so this table only needs to pin the discard default.